The screenshot tool can capture the main window, a sorted result list, the close question and the import dialog. It has no scene for the new 来源状态 page, so nobody can get a picture of it in a realistic state for documentation or for review. I want a `sources` scene that shows the page after a real run against the loopback services. Some sources should answer, two should fail with HTTP 500, one should be blocked, and one should answer with nothing. That way every kind of status shows up in one screenshot, and it can be produced again on any machine.

The tool builds a QtMainWindow and a MainController in a temporary folder and wires the features. It fills the seed list with four keywords, then fakes a result list and takes the scene named on the command line. Nothing in it reaches the new status page. The features are never told to report per-source counts to the window, so even a real run would leave the page empty. The real program's main now calls follow_source_counts and forwards each update to window.source_status_page()->show_run. The screenshot tool needs that same hookup, or the page has nothing to draw.

Faking the page's rows directly would be quicker, but it would only show what I think the page looks like, not what a run actually produces. I would rather run a real collection against the test SuggestionFixture, which already stands in for the real services through the redirect. I create it only for this scene. I set rows 2 and 34 to server_error, row 35 to captcha, and give it a suggester that returns an empty list for row 42 and the default suggestions for every other row. It is held in a unique_ptr declared before the window, so it outlives the run and stops only after the event loop ends. Sources other than the first few live on the status page's own check boxes, not the main window's. So I tick rows 2, 3, 14 and 15 through set_checked(source_box(row)), and page orders 23, 25, 30, 34, 35 and 42 through page->source_box(order). That covers each fault along with a handful of working sources.

Timing is the tricky part. Clicking 按钮_开始搜索 at once, before the window has laid itself out, is asking for trouble, so a 300 ms single-shot does the click. The run then goes on asynchronously. I take the start button being enabled again as the sign that it has finished, and poll for that with a 20 ms timer parented to the page. The check has to run only after the click, because the button is enabled beforehand. Starting the poll inside the same lambda that clicks takes care of that, assuming the click disables the button synchronously, which I still need to check. When the run is over I stop the timer, switch 高级选择夹1 to index 2, and sort the table on column 1 in descending order so the sources asked first come to the top. I find the button and the tab by object name through findChild. A miss would be a null pointer, so the names must match the control layout exactly.

This scene returns app.exec() straight away instead of going on to the fake-result code, since it has nothing to do with the result list. The seeds are still appended first, because the run needs keywords to ask about.

A check of this tool means running the scene and looking at the picture. The page should show both HTTP 500 failures, the captcha source as blocked, and Yandex with no suggestions, and the working sources should all have counts. The needed includes come along: the fixture header, the page header, QPushButton, QTabWidget, QCheckBox, memory and vector.